The main frame's docking bars still misbehave in three ways. Once the layout has settled, the frame can keep running layout passes at idle time, and each pass wipes the signal graph's trace. The saved-layout check rejects layouts it should accept: ones where a dock side keeps a floated bar's place, or that include a floating frame's record. When such a layout is rejected, the user's arrangement is lost. Closing a modified document also does not reliably store the layout before the save prompt, even when that prompt then cancels the close.

Today the frame decides whether a saved layout is usable through IsBarStateValid. I expect it walks each CControlBarInfo record and checks that the record's own id and every entry in m_arrBarID name a bar the frame owns. Two kinds of entries break that simple test. First, a dock side that keeps the place of a floated or hidden bar stores the bar's id with 0x10000 set above the low 16 bits. Second, the record for a floating frame is written under AFX_IDW_DOCKBAR_FLOAT, and no window in the frame carries that id. A check that compares raw ids therefore probably rejects layouts that MFC itself wrote, and the user's arrangement is thrown away on the next start.

The fix belongs in the check itself, and I prefer that to rewriting the saved data. When an entry carries the 0x10000 mark, the check should strip it and look up the low id. A floating-frame record should be judged by the bars it lists, not by its own id. The same check still has to refuse a place, a listed bar or a dock bar id that the frame does not know. In the test I use 999 as that unknown id in each of the three positions. I write the records through a real CDockState with m_bDockBar set and SaveState, so the profile has exactly the shape MFC reads back. An empty state should also count as valid. Afterwards the test clears the saved layout under the app name so later tests do not see it.

The idle-time problem is harder to observe directly. A layout that keeps reporting itself as changed probably makes RecalcLayout run on every idle pass, and each run resets the graph. The graph gives me a clean probe for this. I pump messages until things settle, append twenty points and count the trace pixels with TracePixels. Then I pump and sleep a few more rounds and expect the same count. If the trace survives idle time, no layout pass ran. I repeat this with both bars docked, with the meter and notes bars floated through FloatControlBar, and after docking them again on the left and bottom sides. All three arrangements have to settle, because the floating frames probably follow their own recalculation path.

For closing, the layout has to be saved before the document gets its chance to refuse. If SaveBarState runs only after the save prompt succeeds, a cancel leaves a stale layout behind. Worse, a later crash or forced end of the process would bring back that old arrangement. So I plan to move the save in the close handler ahead of the modified-document query. The open question is whether saving twice on a close that does go through is harmless. I believe it is, but it still needs a look.

The close test first saves a baseline in which the meter bar is visible. It then hides the meter bar with ID_VIEW_METER, marks the document modified, queues IDCANCEL as the answer to the prompt and sends WM_CLOSE. It checks that the frame window still exists and that exactly one message, the save prompt, was shown. It then loads the state back with CDockState::LoadState and requires a record for IDC_METER_BAR whose m_bVisible is false. At the end it clears the modified flag, shows the meter again and clears the saved layout, so the fixture stays clean.

Other parts change alongside this one. The docking library's own tests should cover WM_CANCELMODE and a WM_CLOSE that arrives during a drag. The out-of-process layout tests need registry readers to inspect the saved entries.